The IBAN test's case table does not match the project's formatter output. One entry is wrapped even though it fits on a line, another runs past the line width, and the two-part string literal for the Windows-1252 case is laid out awkwardly. A format check over the tests should come out clean again, so the table needs to be laid out the formatter's way. The cases, their inputs and their expected failures must stay exactly as they are.

The table `kCasos` lists each IBAN case as a name, an input and an expected `FalloCuenta`. Most entries sit on one line. "wrong_spanish_dc_under_right_mod_97" is split across two lines although it fits on one, and "longer_than_any_iban" is on one line although it is too long and needs its expected result moved down. The "windows_1252_letter" input is written as two adjacent literals, "...\xD1" and "2". That split must stay. Written as one literal, the 2 would be read as part of the hex escape, so the input would no longer be the bad byte followed by a digit. Only the layout changes: the name goes on its own line, then the two literal pieces, then the expected result. I am reflowing what the formatter would produce. I am not hand-tuning anything, or the next format run would just undo it.

The same kind of reflow is probably needed in the other checker test table, where a long debit case also exceeds the width and the `Ordenante` helper is laid out differently. It is worth running the formatter over the whole test directory, not fixing lines by eye. Nothing here changes what is tested. The suite should still pin every case to the same `FalloCuenta` as before. That matters because the IBAN checker underneath is being reworked at the same time: it now looks up the country length in a table and batches digits for MOD 97. These unchanged cases are what show that the rework gives the same results.